The small naming dialog, with its label, text field and OK/Abandonner buttons, has no status bar, unlike the main design. Messages or hints for that dialog have nowhere to appear. It should get a status bar along its bottom edge that stays there when the dialog is resized.

Today kNameDesign holds four controls: Lab_Name at the top, the Chp_Name edit at y 28, and the Nbt_Ok and Nbt_Cancel buttons at y 60 with height 26. kNameH is 96, so the buttons end at 86. A 20-pixel bar at the bottom of a 96-high dialog would start at 76 and sit over the buttons. I raise kNameH to 116. That puts the bar at kNameH − 20, which is 96, just under the buttons, and the other controls keep their positions.

I give the new Stb_1 entry the same anchoring the main kDesign uses for its bottom control: left, right and bottom. That way it follows the dialog's width and bottom edge. Placing it by kNameH and kNameW, rather than by fixed numbers, keeps it correct if the size changes again. The code that fills in this bar's text probably still needs a look. A test should check that the bar sits below the buttons and that the buttons are not covered.